The AVX-512 nearest-colour scan is only gated by NQ_SCAN_AVX512 through a special-purpose runtime level query that lives apart from the kernel itself. The opt-in rule should belong to the scan kernel, so automatic selection skips it unless NQ_SCAN_AVX512 is set. An explicitly requested level should still get it.

Right now the runtime has scan_level(), which caches a level. If the effective level is 3 and NQ_SCAN_AVX512 is unset, it drops to the highest level at or below 2 that the processor supports. nearest_index's default constructor passes that level to select_kernel. This puts knowledge of one kernel's quirk into the general runtime, and the kernel table cannot express it. I'll give the isa_kernel declaration for kNearestScanAvx512 a fifth argument naming the opt-in variable, "NQ_SCAN_AVX512". I'll add a comment explaining why: eight lanes are half wasted on the search's early exits, so the kernel isn't faster than AVX2 everywhere.

The automatic path then uses select_auto_kernel on the effective level, cached once, and select_kernel keeps honouring explicit levels. scan_level() and its runtime test entries go away, and nearest_scan_level() replaces them. Tests should check three things. Auto selection falls back to AVX2 when the variable is unset and takes AVX-512 when it is set. An explicit level 3 ignores the variable. And, through child runs, NQ_ISA=scalar wins over the opt-in.